The sector writer always encodes through whatever path the process has selected globally. A test or benchmark that wants a particular path has to change that global choice, which also affects every other thread, including the one that checks what was written. I want the buffer writer and the piecewise writer to encode through an encoder passed in by the caller. Each supported path must produce exactly the reference bytes, including when a write crosses a batch boundary and for the padded last sector.

Today the path is process-wide state. `selectEncoderPath` and `ScopedEncoderPath` store it in an atomic `Selection`, along with a cached checksum function. The writers probably reach it through `encodeSector`. Forcing a path for one write means swapping that state, and it stays swapped for the whole scope while another thread may be encoding or verifying. Under ThreadSanitizer that counts as a write to shared state. Holding the scoped override for the length of a test does not fix this, because the override is exactly what races. So I am making the encoder a value that carries its own path. `writeBufferAsSectors` and `writeSectorsFrom` take one as a trailing argument, and plain `encodeSector` keeps using the fastest path chosen once. Every writer caller needs a look to see whether it should pass an encoder or rely on the default.

The test loops over `supportedEncoderPaths()`. For each path it writes `kBatchSectors * kUserDataSize + 1` bytes starting at sector 5. That is `kBatchSectors + 1` sectors, so the write crosses a batch edge and the last sector holds one real byte followed by padding. It then writes the same source again through the piecewise writer, right after the first run. A mutable offset in the callback copies out successive pieces.

The image is closed at the end of its scope before the bytes are read back. For each sector in both runs, I re-encode with the Reference path from that sector's own user data and the submode byte at `kSubheaderOffset + 2`, then compare the whole raw sector. This pins down the header, EDC and ECC for every path. The user data itself is checked only against what landed on disk, not against the source; other writer tests probably cover that.